The tutorial board repeats the drag logic that claims every cell a fast pointer passes over while a button is held. Other nonogram boards probably carry the same loop. Sweep behaviour should live in one shared place so every board drags identically and future fixes apply once.

Today TZimbrokControlTutorial::MouseMove saves drag_pointer_ as the start point and stores the new position. If drag_tool_ is not kNoTool, it walks TNonogramBoard::CellEntries between the two points and calls MouseDown on each cell with the tool. It stops early once a press ends the drag, then stores the position again. I'm moving this into a static helper on TNonogramBoard beside CellEntries. It takes the control as a TControlWidget*, which needs the control_widget header, so the helper can call MouseDown. I'm relying on MouseDown dispatching to the tutorial's own handler, which I should confirm.

The helper has no kNoTool, so it treats a negative tool as "no drag". I still need to check that kNoTool is negative and that drag_tool_ is an int32_t. The tool goes in by const reference so that a press which ends the drag is seen on the next pass of the loop. The pointer is written both before and after the presses, as it is now, in case a press touches it. Tests should cover several things. A fast jump presses every crossed cell in order. A drag ended by a press stops the remaining presses. With no tool, only the pointer moves.